The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line `if` bodies share the line with their condition. I want the code reformatted to match the project's formatter settings so diffs stay clean and reviews focus on logic.

This test file has two spots that are off from the formatting used elsewhere. The `protected:` label in the `BuiltinKeys` fixture is at column zero. The `ASSERT_TRUE` around `velk_builtin_keys_load_files` with two `key_path` arguments runs past the line limit on one line. Sibling files have the same patterns. They put single-statement `if` bodies on the same line, have long function signatures, and have long `rpc_notify` calls. So this is a whole-tree formatting pass, not a local fix.

Editing by hand would drift again. Re-running the formatter across every source file keeps them in agreement. It gives access specifiers a two-space indent, breaks long calls, and puts `if` bodies on their own line. Nothing about behavior changes: the same assertions, the same `velk_own_key()->key_name()` check against "qvserver", and the same `is_certified` call. The existing tests should pass untouched. The other files the formatter touches probably still need a quick look to confirm that wrapped string literals like the `rpc_notify` messages keep their exact text.